This file has its own private 16.16 luma weights, and white comes out as 254 rather than 255. Greyscale and mono conversion should use the same luma computation as the rest of the frame code, so that results agree everywhere and there is one definition to maintain.

The anonymous namespace defines kRedWeight, kGreenWeight and kBlueWeight in 16.16 fixed point. Its own comment notes they sum to 7 short of 1.0, so pure white maps to 254. Since kMonoThreshold is 128, that error probably barely moves the mono split, but the grey values are slightly off. Any other place computing luma is likely duplicating these numbers, perhaps with different rounding. Rather than tweak one weight here to make the sum exact, I'm dropping the local constants and including frame/luma.h so this file uses the shared conversion. That keeps a single source for the weights.

Every call site here that multiplies by the old constants has to switch to the shared helper. I still need to check its exact name and signature in frame/luma.h, and whether it returns 255 for white, since that changes expected grey and mono outputs. A test should pin white to the shared helper's output, black to 0, and a few mid colours near the 128 threshold that land on the same side as the helper's result.